The add-application picker test only covers a picker that has applications in it. Nothing checks what happens when the phone has no application registries at all. In that case the list is empty, and pressing Add should do nothing: it should not pick anything, close the dialog or touch a missing row. Back should still close the picker as usual. I want a test case for this empty case next to the existing rows, so that a regression such as a crash or a bogus selection on an empty list is caught.

Today `picker_data` gives each row a count of Down presses, a closing key (or -1 to close the window directly) and the expected chosen entry. `picker()` builds an `appAddDlg` for "Dock" and checks that the list is empty before it shows. It then scripts three steps against `Picker`: one checks the four rows, their order and their pixmaps, one presses Down the given number of times, and one closes. Every row assumes the fixture's registries are present and hold "Zulu", "Alpha", "Mike" and "Bravo". So the only way the picker can be empty is before it is shown, and Add on an empty list is never exercised.

I'll add a row "no applications: Add does nothing" with downs set to -1, the close key set to F2 and an empty expected list. A negative down count can't go through the existing path, because `Keys(size_t(downs), ...)` would turn -1 into an enormous key count. So -1 acts as a marker, and `picker()` branches on it. In that branch I remove the three registry files, `AppRegistries::InstalledDb`, `UserMenuTree` and `SysRegistry`, from `phone.root` before the dialog runs, so it genuinely has nothing to list. The row check is skipped, since it asserts the four names.

For the keys I want F1 and then the close key sent in one step to the same window. If Add wrongly closed the dialog or picked something, the Back press would land nowhere, or the result compared against the empty expectation would be wrong. I target the window with `KeyScript::window<appAddDlg>()` rather than `Picker`. It is unclear to me exactly what `Picker` waits for. It may well expect the filled list, so for an empty dialog it is probably better to match just the dialog type. I'll check that against KeyScript before relying on it.

Edge cases: Add with no current item must not dereference a missing row. The empty expected list has to mean that nothing was chosen, just as it does for the existing "back" and "escape" rows. The files are removed only in this branch, so the other rows keep the full fixture. The rest of `picker()` stays shared: `script.start()`, `exec()`, and the `finished()` check with its failure message.

The test should pin down three things. With every registry missing, F1 leaves the picker open. F2 then closes it and the script finishes. No application is reported as picked. Alongside this, in the file tests I'm moving the `StdoutCapture` output comparisons ahead of the value comparisons, keeping the results in locals first. That way what was printed is checked before the value is, so when both are wrong the output mismatch is the one reported.